The diagram editor has a placer tool for ordinary draw blocks, but none for composite blocks. Users cannot drop a composite block onto the canvas the way they place a regular block. Placing composite blocks should work just like placing ordinary ones.

CDrawToolSet holds static tool instances. It has a single CPlacerTool, blockTool, which is built with the placer cursor and RUNTIME_CLASS(CDrawBlock) and exposed through GetBlockTool. The placer is parameterised by runtime class, so the natural fix is a second static CPlacerTool, compositeBlockTool. It gets the same cursor, is built with RUNTIME_CLASS(CCompositeBlock), and has its own accessor. That reuses the existing placing logic with no new tool type. I rule out switching blockTool's class at runtime, because shared mutable state would break the simple static-accessor pattern. The definition file needs to include the CompositeBlock header so the runtime class is visible.

Whatever menu or command wiring selects the tool still needs a look. It probably has to call the new accessor. A test should confirm that the composite placer creates a CCompositeBlock and that GetBlockTool still creates a CDrawBlock.